The fleet write dialog cannot be translated. Its title, buttons, check boxes, column header, per-radio states such as "writing 42%" or "failed (…)", the log label and the explanatory text are all fixed English strings, so a user who runs the program in another language still sees this dialog in English. The same holds for the prompts and file-dialog captions it raises. We want every text the user sees in the fleet dialog to appear in the user's language once a translation is loaded, and to stay exactly as it reads today when none is loaded. File names such as the proposed log name must stay unchanged.

Today FleetDialog holds its texts as static inline QString constants built with QStringLiteral: kTitle, kImport, kStart, kWriting, kFailed, kMasterText and the rest. They are fixed at static-initialisation time, before any translator could be installed. Nothing marks them for extraction either, so lupdate never collects them and no translation file could hold them. The dialog's implementation file keeps another set in its text namespace, for the connect prompts, the retry and go-on questions, the roster problem report and the CSV file-dialog captions. Those are plain QStrings with the same problem.

I want the literals to keep living in the header as named constants. Tests and other code refer to FleetDialog::kStart and similar names, probably to find buttons or check states. So I am keeping the names and changing what they hold. Each becomes a static constexpr const char* wrapped in QT_TR_NOOP. Inside a Q_OBJECT class that records the context as shell::FleetDialog, and it leaves the raw English pointer usable as a lookup key. Looking up at the point of use with tr() then gives the current language. A QString built once at startup would freeze whatever language was active then, which is usually none.

In the .cpp file the helper code in the anonymous namespace is not a member, so it cannot use the class's tr(). I'll mark those strings with QT_TRANSLATE_NOOP and the explicit context "shell::FleetDialog", so they land in the same translation context as the header's texts. A small local tr() will call QCoreApplication::translate with that same context. kLogProposed and kLogSuffix stay QStrings, because they are file names and must not change with the language. The same pattern is going into TransferDialog and the shared shell::texts header, and I'm keeping FleetDialog consistent with them.

Every use now has to change. Each place that did kWriting.arg(percent) or setWindowTitle(kTitle) needs tr(kWriting).arg(percent) or tr(kTitle). The compiler helps here: a const char* has no arg(), so missed .arg() calls fail to build. Bare uses are riskier. A const char* converts implicitly to QString and still compiles, but it would show untranslated English. I need to check each use by hand, and check any tests that compare against these constants, because they now need to go through translate or QString::fromUtf8. kMasterText is built from two adjacent literals. Inside the macro they still join into one string, so the key stays a single entry.

Some edge cases. Texts with mnemonics like "S&top" keep their ampersand in the source string, and translators must place their own. The state texts kDone and kDoneBefore may be compared when resuming from the log. If the log records states in English, the comparison must use the untranslated text, not the displayed one, or resume would break in another language. I need to look at how the log reads and writes them. The header comment on the "log's file names" in the .cpp file points at the same split between what is shown and what is stored.

Tests should pin down that with no translator loaded every displayed text matches today's English exactly: the title, the button labels, the formatted state strings such as "writing 50%" and "failed (…): …", and the prompt wording. A test that installs a small translator for the "shell::FleetDialog" context should then see the translated button text, while the proposed log file name stays "fleet-log.csv".